The media reader still copies the shape of a Windows source reader. A caller has to deselect every stream, select the first audio one, ask for PCM and then read back a type object that builds a WAVE format record. After that, every read reports through bit flags, an out-parameter and a bare status number. That leaves many orders of calls that are wrong, and it ties the reader to WAVE writing. I want a plain reader: open the first audio stream and learn its rate and channel count, then read frames until the stream ends. A change of layout must be reported explicitly, and every failure must carry its FFmpeg error code.

Today FfmpegMediaReader carries four configuration calls. DeselectAllStreams marks everything discarded. SelectFirstAudioStream picks a stream. SetCurrentTypeToPcm opens the decoder lazily, decodes the first frame to learn the real rate and channels, and sets typeSet_. GetCurrentMediaType then hands out a PcmMediaType that also carries a channel mask taken from FFmpeg's native layout bits. ReadSample clears its out-parameters, sets kReadEndOfStream or kReadMediaTypeChanged in a flags word, and sometimes fills an optional span. Every internal helper returns MediaStatus and is checked with MediaFailed, which is only a "less than zero" test over an int.

The trouble is the interface rather than the decoding. Callers have to respect an order that the types do not enforce. The flags and the optional span can disagree. The type object exists mainly to emit a WAVEFORMATEX for a WAVE image, and the decoding no longer wants that. Its consumers, the MP3 route and the tests, need only the sample rate and the channel count.

I am replacing the surface with two calls. OpenFirstAudioStream returns std::expected of a PcmLayout or a MediaError. Read returns std::expected of a variant of DecodedFrames, EndOfStream or LayoutChange. A variant makes "end" and "layout changed" distinct outcomes instead of bits that could in principle combine. std::expected keeps the FFmpeg code on failure without an out-parameter. I considered keeping the separate select and deselect steps public, but they have no other callers that make sense. I am folding them into a private SelectFirstAudioStream that discards all streams and then re-enables the first audio one. I am dropping the channel mask and ShapeOf too, because PcmLayout has no room for it. Whoever writes WAVE headers probably needs a look to confirm that a plain layout is enough. Internally the helpers return plain int, since they deal only in AVERROR values.

The edge cases stay as they are. If the very first decode hits AVERROR_EOF, the layout comes from the codec parameters and ended_ is set, so the first Read gives EndOfStream. The existing bounds check still turns a zero rate, a zero channel count, or more than UINT16_MAX channels into AVERROR_INVALIDDATA. When the rate or the channel count changes mid-stream, the frame stays pending: Read returns LayoutChange, and the next Read delivers that frame in the new layout. Read before opening returns AVERROR(EINVAL). Opening twice now also fails with EINVAL, which is stricter than the old typeSet_ shortcut that quietly succeeded on a repeat.

Several other places have to move with this. The header needs the new types, with MediaError replacing MediaStatus and kMediaOk. OpenReader and the two OpenFfmpegMediaReader overloads return MediaReaderOpening instead of filling a unique_ptr reference. The factory's StatusText becomes ErrorText. The fuzz target's BoundedReader has to wrap the new Read and count bytes only from DecodedFrames; it now holds a reference rather than owning the reader. The fixture test has to drop CMediaFoundation and the WAVE image, and expect LayoutChange where it used to expect TypeChange. The PCM type header is no longer included here; it can probably go if nothing else uses it.

Tests should pin down several things. The layout comes from the first decoded frame, not from the stream parameters. A mid-stream rate change gives exactly one LayoutChange before that frame's data. EndOfStream repeats on every Read after the end. A file with no audio stream fails with AVERROR_STREAM_NOT_FOUND from the open. Read before open, and open twice, both fail. ErrorText still renders FFmpeg's message text.